The view tests each build their own headless ImGui setup by hand: a context, a display size, fonts, a theme and the style. Each also carries its own frame loop and teardown, and the same block is copied into the cover tests. Work on refused covers means more view tests that need this setup, so every copy has to be kept in step. I want these fixtures to share one headless setup. Tests should still get a theme, the same display sizes and a clean teardown order.

Today the ViewTest constructor creates an ImGui context with no ini file, a 960×600 display and a 1/60 delta. It loads and builds the fonts, fetches the texture data, finishes the fonts and applies the style, then passes the resulting Theme to View. The destructor resets the view before destroying the context, and frame() wraps view_->frame() in NewFrame/Render. The CoverView fixture repeats all of this at 1600×700. I am moving this into a shared test helper, testing::Headless, built with the display size. It exposes theme() and a static Frame(view). Both fixtures then shrink to building their core and view, and I do not have to grow a third copy.

The subtle part is lifetime. The old code made teardown order explicit with view_.reset() before DestroyContext. With a member helper, C++ destroys members in reverse declaration order. So imgui_ has to be declared before view_: it is then built first and destroyed last, and the context outlives the view. I'll leave a comment saying so, because moving the member later would silently break the order. The existing click and hover tests should keep passing unchanged. That confirms the helper reproduces the same display size and frame behaviour here, though not that the setup I drop for the cover fixture at 1600×700 matches.